When a packet's read-back check runs out of memory, ReadBackSlots catches std::bad_alloc and returns kSplitExpandFailed. That makes it look as if the packet reads back wrong. A lack of memory should instead fail the run as out of memory, never blame the packet.

Today ReadBackSlots wraps its loop over the slots in a try block. It catches std::bad_alloc, traces "GetSubImageNameFromPacket: no memory for the sub-files" and returns kSplitExpandFailed. A caller cannot tell that result apart from a packet that really fails to expand. So a machine short of memory reports a broken image. The other steps now treat memory the same way: CompareExpandedImage throws std::bad_alloc on kExpandNoMemory, and the header for CheckPacketReadsBack says it throws when it cannot have its memory. ReadBackSlots is the odd one out.

My fix is to remove the try/catch, run the slot loop directly and let bad_alloc reach the run. The run can then name the cause through OutOfMemoryCauseOf. I don't want a new return code for out of memory here, because every caller would have to tell it from a read-back failure. An exception already carries that meaning. I'll leave a comment saying why nothing is caught.

ReadCarriedFile now also sits outside any catch. Any bad_alloc from it already passed through, but it is worth confirming. I also want to check that the callers up to the run do not swallow the exception on the way. A test should fail each allocation of the read-back in turn, using the allocation-failure hook. It should then expect either a pass or std::bad_alloc, and never kSplitExpandFailed or kBuildReadBackDiffers.